The renderer has no lasting knowledge of how far a layer's sublayers reach on screen. It would have to rework that from scratch every frame, which is costly for deep trees where little changes. I want the renderer to keep that extent per layer and reuse it across frames. That is only correct if every change below a layer that can move or grow what is drawn makes the kept value stale. Those changes are geometry, contents and gravity, shadow, animations, replicator settings, and adding or removing sublayers. A missed case would leave content wrongly clipped or culled.

Today the layer has a renderer cache slot and a display generation that pictureChanged bumps. That generation only speaks for the layer's own picture, and nothing tells the ancestors. The shadow setters just store their value, and the setters for contents, gravity and animations tell no ancestor. If the renderer kept a box of what a layer's sublayers draw, nothing would ever tell it the box had gone stale. So I need an invalidation signal that climbs the tree.

I'll keep a flag per layer for "my sublayer bound is current". It starts false, so the first frame builds it, and the renderer sets it through markSublayerBoundCurrent once it has a bound. A protected extentChanged clears the flag on each superlayer going up, starting at the superlayer and not the layer itself. The reason is that this layer's change affects its parent's bound of its sublayers, not its own. The walk stops at the first layer already stale. That is sound because the renderer can only make a bound after those below it are made, so a current ancestor implies current descendants, and a stale layer has stale ancestors. Each change then costs at most the depth of the stale-free part. A generation counter compared down the tree would cost more per frame, and recomputing every frame throws the cache away. I'll also expose hasAnimations, because the bound is made from model values and the renderer probably has to refuse a bound while anything below animates.

The calls go in several places: three of the four shadow setters, including opacity, since it likely decides whether a shadow exists at all; setContents and setContentsGravity; changeAnimatable, which covers geometry; adding and removing animations, including ones that finish and are dropped in collectEnded; and the replicator's instance count and transform. On attach, the call must come after m_superlayer is set. On removal it must come before m_superlayer is cleared, or the old parent keeps a stale bound. Tests should check that moving or shadowing a deep sublayer, adding or ending an animation below it, or detaching a sublayer all change what is rendered on the next frame, not only after some unrelated change.